Tests have no way to tell what the game asked the sound manager to do. A test cannot check that a sound, a looped sound or a song was started, which volume step it asked for, or that music, sounds or a single channel were paused, resumed or stopped. This is worst when no audio device is present, because then nothing plays at all. We want each request the game makes to be recorded as it was asked, whether or not anything plays. Songs started by name should carry that name. The game itself should behave exactly as it does today.

Today SSoundManager turns each call straight into work on the speaker and leaves nothing behind. PlaySound and PlaySoundLooped forward to Play, and PlayMusic returns audErrNotPlayable early when the header or sample module is missing, when allocation fails, or when there is no speaker. The stop, pause, resume and channel-stop methods do nothing if there is no speaker or no channel. Without a device, a test cannot tell a call that happened from one that never did. PlayMusic also gets only raw pattern data, so it has no song name to report.

I'll give the manager an optional observer, defaulting to null so the game is untouched. One private helper builds a request (its kind, the sound record, the step, the music name and the handle), passes it to the observer if one is set, and returns the handle. This lets the play methods wrap their result in a single expression. I'm putting the hook inside the manager rather than in the callers because every path, including sounds started from code, goes through it. Sending the request after the play, whatever its result, means it is reported even when nothing plays. For PlayMusic I'll rewrite the early returns into one guarded block that sets a handle starting at audErrNotPlayable, so every failure still reports kMusic, with a handle of -1000. The new name parameter defaults to null, and PlayMusicByName passes the song's name. For stop, pause and resume the request goes out before the speaker work. StopMusic and StopSounds report a handle of 0.

Other code has to wire this up. DuskmireApp gets a static observer setter that is copied to the core at start-up, and the core probably forwards it to its sound manager. That step still needs a look. A test should run with no speaker and check each kind, the step, the returned handle, and the name for named music. It should also confirm that return values are unchanged when no observer is set.